After a crash, two kinds of leftovers survive the next start. Queue rows that have already reached a final state (uploaded, rejected, duplicate) still point at a local copy whenever that copy was deleted before the crash but the row was not yet updated. Half-finished downloads also stay in the data folder: the temporary files and the finished downloads that had not yet been moved into place. Starting the model should clean up both. It must not touch open rows, the mirror's state file or its journal, or a folder that only happens to share a download's name.

At startup the model already tidies the work folder. The existing crash test writes an open, a finished and a rejected copy plus unrelated files, then checks that only the open copy and the note remain. It only asserts that the rejected row's `kopie` is cleared. My guess is that the cleanup clears a final row's reference only when it actually deletes a file. A row whose copy vanished before the crash would then keep a dangling path forever. That is the case I want to pin down. I will add a `dublette` row and a `hochgeladen` row whose copies under `m` never exist, and record the ids of every row the lambda `zeileMit` creates. After `starte()`, all four final rows must have `kopie == std::nullopt`. The open row must still carry exactly its path. That last check makes sure the cleanup doesn't simply wipe every reference.

Downloads are the second gap. The mirror puts a finished download in the data folder under the prefix "laden-" followed by a fresh UUID, then moves it into place. The portal client also writes temporaries under its own prefix. Probably that is the ".quib-laden-" form, so I still need to look at `PortalClient::ladeVorsilbe`. A crash between writing and moving leaves these files orphaned, and nothing ever deletes them. The spiegler gets a routine that walks the data folder with `opendir`/`readdir`. It removes entries with either prefix, and only when they are regular files. A directory named like ours is not ours to remove.

I want this to run in `starte()` and not in the constructor. Constructing a model should have no side effects on disk. The test checks that right after `std::make_unique<Modell>` the temporary still exists. I could instead match the full UUID form of the name strictly, but a plain prefix check covers both kinds of file. Anything else under those prefixes in the app's own data folder is almost certainly ours anyway.

The edge cases for the test follow from this. The data folder also holds `spiegel-m1.json` and `spiegel-m1.journal`, and the new journal logic relies on them. They must survive, even though the journal is exactly what records placements before a move. I will add an empty temporary, a non-empty "laden-" file and a directory `laden-ordner`. Filtering the remaining entries for "laden-" also catches the dotted temporary, so comparing the filtered list to just `laden-ordner` proves both files went away and the directory stayed. Hidden files must be in the listing for that to work.

The other pieces, the journal, timestamps and the relative data folder test, belong to the same work but need nothing from this test file.